The analytical validation has no reference for a potential step through uncompensated resistance. Now that the normal-pulse simulation is meant to solve the ohmic drop within each pulse, nothing independent checks the current it reports when Ru is nonzero. I want a reference current for a reversible couple with equal diffusion coefficients at a planar electrode, stepped from the initial solution to a potential applied through Ru, at a given time. It should be accurate to well under a part in a thousand, so it can anchor validation rows for resistances such as 100 and 1000 ohm.

The closed forms next to this point, such as NernstianSweepCurrent and NernstianSweepPeak, handle the drop-free cases. With Ru there is no closed form, because the electrode sees E + Ru·i and the current is what drives the surface deficit. The deficit at a plane is the semi-integral of the current divided by nFA·sqrt(D). Nernst fixes the deficit as (cR − θcP)/(1+θ), with θ taken at the potential the electrode actually sees. This gives an Abel integral equation in i(t).

I will solve it directly. I take the current as constant over each of N equal steps, which makes the Abel kernel exact step by step. The contribution of earlier steps is then a sum of sqrt differences, and only the current of the present step is unknown. The mismatch between the deficit made and Nernst's deficit rises with I, because a larger I raises θ and lowers Nernst's deficit. So bisection on a bracket of −1 to 1 A is reliable. It stops at a relative width of 1e-16 or after 200 halvings. I clamp the exponent at 700 so that θ stays finite at extreme potentials. The scheme is first order in the step, so I compute with `steps` and with twice as many steps and extrapolate as 2·fine − coarse. The cost grows with the square of the step count, which is tolerable at the default 1000. Reusing the simulator's convolution solver would not give an independent check, so I keep this self-contained.

The validation rows then compare the run with this reference for Experiment(3, 1) with Ru set to 100 and 1000 ohm. They compare the largest current when Ru is 100, where the drop makes the wave pass through a maximum above the Cottrell plateau, and the last point when Ru is 1000. The reference is evaluated at the point's x plus Epulse and the pulse time, and the rows should agree within 0.9997 to 1.0003.